When the client crashes or exits during startup in the window-manager test, the test keeps polling for a visible "Halvory Client" window until the full 20-second timeout runs out. It then reports only that no window appeared. The test should stop as soon as the client has ended and say how it ended, so that startup crashes are quick to spot and to diagnose.

Right now waitForVisibleWindow only knows the title and the timeout. It loops until the deadline, returns the first id from the window search, and otherwise sleeps 100ms between attempts. It cannot tell that the client process is already gone. When the client dies early, OpensPaintsAndClosesThroughTheWindowManager waits out the whole 20s. The assertion message then blames a missing window rather than the exit that caused it.

I'll pass the ChildProcess into the helper. On each pass, after the window check fails, I'll call program.waitForExit(0ms) and return nothing if the process has ended. Checking for the window first means a client that shows its window and then quits is still reported as found. In the test, after the wait, I'll check waitForExit(0ms) again and fail with describeStatus(*status). That way the message says how the client ended before its window appeared, and the generic window assertion only covers a true timeout.

I'm assuming waitForExit returns an optional status that stays readable if it is queried more than once. That needs a look. Any other callers of waitForVisibleWindow need the new argument. A test should pin down two things: a client that exits at once makes the test fail quickly with its exit status, and a healthy client still passes the window and first-paint checks.